The preview windows now show a quick approximate rendering first and the exact full-size result later. From the image alone the user cannot tell which one is on screen, so they may judge sharpness or watermark placement from an approximation without knowing it. The image viewer needs a small, unobtrusive indicator in its lower right corner that says how the current rendering was computed ("approximate" or "exact"), optionally with a tooltip explaining it. The indicator should stay in the corner when the window resizes, and it should disappear when the viewer is cleared or given no mark.

Right now ImageViewer is a QAbstractScrollArea that paints the rendering scaled into its viewport. It can hold a message, and it emits zoomChanged when resized with an image loaded. Nothing tells the user where the pixels came from. The preview cache can now return either an approximate or an exact rendering, so the callers need some way to label what they put on screen.

I'd rather not paint the text in paintEvent. That would mean handling fonts and background myself, and hovering would give no tooltip. A QLabel that is a child of viewport() gets me styling, a tooltip and hit-testing without extra work. I'll give it a semi-transparent white background, grey text and a font at 0.85 of the default size, and an object name so tests can find it. setMark(text, toolTip) sets the text and tooltip and shows the label only when the text is non-empty. placeMark() calls adjustSize() and moves the label 4 pixels in from the bottom-right corner of the viewport, clamped at 0 for tiny viewports, then raises it. resizeEvent has to call placeMark after updateScrollBars, and clear() has to reset the mark along with the message. The header needs the declarations, the member pointer and the QLabel include.

For mark(), I'll return the text only when the label isVisibleTo(this). That way the result reflects the mark's own state, not whether the window is shown, and a hidden label never reports stale text. Tests should check that mark() is empty after construction and after clear(). They should also check that setting "approximate" then an empty string hides it, and that after a resize the label sits in the viewport's lower right corner. The preview callers still need a look so they set the mark when they show each rendering.